Today the account page reserves a fresh name with no password, and whoever first sends a password for that name binds it, at any time, from anywhere. Reserved names that are never used stay reserved forever, and bound passwords sit in the accounts table as plain text. Binding should only be possible for the client the name was handed to, and only for ten minutes; after that an unbound name should lapse. Stored passwords should be kept hashed, with older plain-text rows still accepted. A refused login should look the same whatever the reason.

Right now Store::new_user() inserts a name with a NULL password and a creation time, and admit(user, password) either compares the given password to the stored text with plain equality or, when the column is NULL, binds the password straight away. Nothing ties the reservation to whoever asked for it, and nothing ever removes a reservation that was never bound. search_context goes through the same admit logic, so it needs the same information. The fix is to record who the name was handed to and when, and to let admit bind only when the caller's address matches and the creation time is no older than kBindSeconds, which I set to 10 * 60.

Both SqliteStore and PgStore implement this, so the shared pieces belong on the Store base. bind_cutoff_text() turns clock().now_s() minus kBindSeconds into the stored time text, so both backends compare against the same cutoff through the injected clock and tests can move time. Hashing also goes on the base: password_fits() delegates to a VerifiedPasswords member, so the slow hash is checked once per account and process and then remembered, and stored_password() hashes a password being bound and records it as verified. In SQLite I compute that hash before taking write_mutex_, so other writers don't wait on it. Rows that still hold plain text must keep working, so when a password fits and the stored value is not a hash, the backend rewrites it hashed.

Expiry happens inside new_user: before trying candidates, it deletes unbound accounts created before the cutoff. That avoids a background sweeper, and a partial index on created where password is NULL keeps the delete cheap. Schema version 5 adds the handed_to column and that index in both backends. Comparing the cutoff as text only works if the stored time format sorts chronologically; I should confirm that. Every refusal in admit returns the same false, whether the name is unknown, the address differs, the window has passed or the password is wrong. The HTTP callers of new_user, admit and search_context must now pass the client address; how that address is derived still needs a look.

Tests should pin down that a name binds from its own address within the window, is refused from another address, is refused once the clock has moved past kBindSeconds, and is gone after the next new_user. They should also check that an upgraded database with a plain-text password still admits "pw", refuses "other", and keeps working after the row has been rehashed.